Building with g++ 12 at -O3 emits an -Warray-bounds warning from inside std::vector while compiling the helper that produces a minimal PNG header for tests. The build should be warning-free, and the helper should still produce the same 33-byte signature plus IHDR bytes.

The `Png` helper builds a `Bytes` vector from a 16-entry initializer list: the PNG signature, the IHDR length 13 and the "IHDR" tag. It then calls `resize(33, 0)` and writes the width and height big-endian at offsets 16 and 20 with `Put32`. Under g++ 12 at -O3, growing a vector that started from an initializer list trips a -Warray-bounds diagnostic inside std::vector. It is probably a false positive, but it is noise in the build, and it breaks the build if warnings are errors.

To avoid the grow, I allocate the vector at its final size of 33 zero bytes up front. I keep the 16 header bytes in a local const array and memcpy them to the start. Reserving first and then inserting would still exercise growth paths, so a single sized construction is the cleanest. The output bytes are identical. This probably needs `<cstring>` for std::memcpy if it isn't already included. A short comment explains why the code is written this way, so no one reverts it to the initializer list. A test should check that the result is 33 bytes and that the header, width and height sit at their offsets.